The test fixtures reach the emulated backplane through a plain `k5320::backplane::host()`. That name hides that these tests drive an emulator living in the same process as the driver. The tests should say explicitly that they use the in-process host. That keeps them clear, and keeps them distinct from any other way a host might be reached.

Every fixture in these tests (ConfiguredSlot here, and RawDpram, CommandMailbox, Cyclic, CanChannel, Interrupts, ModuleControl and Loader) calls `k5320::backplane::host()`. They use it to swap in a fresh "5320" module, to reach the `Module` for peeking and counting commands, to check `registered`, and to call `report_module_name`. The backplane accessor is probably being renamed to `in_process_host()` so that the in-process emulator is told apart from some other host arrangement. The test sources then have to follow the new name.

This is a mechanical rename with no change in behaviour. In this file that means the `replace_module` call in `SetUp` and the `module()` helper. The other fixtures need the same edits at the same kinds of call sites. One longer expression in the cyclic test needs rewrapping to fit the line width. No new test is needed. The existing suites passing unchanged is the check that the renamed accessor still hands back the same host and modules.